When several documents are drawn at once, the "Sheet N of M drawn and checked" progress can count sheets that an abort then throws away. Workers ahead of the others add to the count, but a stop drops their pages. The progress shown at abort should match the sheets actually printed and put in the register.

Today every worker's sheetBegun hook bumps one shared pagesDrawn_ counter, and DrawDocumentsAtOnce reports PagesDrawn() while it waits. That sums sheets begun anywhere. If document 3 is far along while document 2 is still drawing, the count includes document 3's pages. A stop keeps only the unbroken run of documents from the first one, so the number the operator saw can be higher than what gets printed. I will keep a begun-count per document, stored alongside documents_. I will report only the pages of the documents that are done in order, plus the begun pages of the first one not yet done. Each document still needs its own atomic counter rather than one shared counter, because the total has to stop at the first gap. The sum is taken under mutex_ so the done flags and drawn pages are read consistently.

The existing test's run is too short, at 594 sheets, to catch workers racing ahead before the abort lands. I am tripling the rows to 9 days of 8 lanes, giving 1782 sheets. The count constant and the example in the comment change with it. The test should still check that the sheets shown at abort equal those printed and registered.